The data grid's scroll bars only avoid the application style's costly gradient and translucent painting when Qt happens to provide its plain "Windows" style; if that is unavailable, the slow bars come back silently. Even when it is available, the old-fashioned bars probably look out of place beside the rest of the editor. The grid should always have cheap, flat scroll bars that fit the application's look.

Right now the DataGridView constructor asks QStyleFactory for the "Windows" style, parents it to the view and sets it on both scroll bars. The comment explains why: the application's style paints bars with gradients and translucent lines that the raster engine blends on its thread pool, and on a busy machine that cost more than a screen of cells. The weak point is the null check. If the factory returns nothing, the bars quietly keep the expensive style. And even when it works, the result is an old bevelled look we don't control.

I'd rather own a small style dedicated to flat scroll bars, FlatScrollStyle in its own header and source under the dataeditor ui directory. It is always there and paints exactly what we want. I'll keep the same setup: one instance, parented to the view so it dies with it, shared by the vertical and horizontal bars. The QStyleFactory include can go, and the new files need to be added to the build. A test should check that both bars report this style after construction. It should also check that they paint and size correctly, meaning the handle, arrows and groove are hit-testable and scrolling still works, when the application runs under a different base style.